The benchmark program times its INSERTs into chk_receive and tranfile by calling the connection's exec directly. The application no longer writes that way: its saves go through a shared per-table gate. Because the benchmark skips that gate, its timings leave out the real cost of an application save, and its writes are not subject to the checks the rest of the code applies. The benchmark's insert workloads should use the same gated write path the application uses, naming the target table. The numbers should then reflect what users actually experience.

Right now the benchmark builds a connection `c` and times three insert workloads with `c.exec` on a literal SQL string plus bound parameters. The first is "INSERT, autocommit" into chk_receive, run 2000 times. The second is the same insert run 20000 times inside a single `data::Transaction`. The third is an insert into tranfile with a generated magno, done in the callback that follows `data::advanceDecimal` on jourctrl. All three bypass the application's new save path. So the figures measure a bare statement, not what a real save costs. Any gating logic, such as refusing or tracking writes per table, is never exercised under load.

The fix is to route each of these inserts through `data::write`, passing the connection, the table name as a string, and the unchanged SQL and parameters. The SQL text and values stay exactly the same. That keeps the comparison between autocommit and single-transaction runs meaningful. The tranfile insert keeps its fixed 'BENCH' pointer and CURDATE() columns. I considered putting the gate inside `Connection::exec` itself. That would also catch the cleanup DELETE, and exec has no table name to key on. Naming the table at the call site is what the gated API asks for, and it keeps reads out of it.

There are a few edge cases to look at. In the transaction block, the gated write must not commit, reopen, or otherwise disturb the surrounding `data::Transaction`. I still need to check how the gate behaves there. If the gate can refuse a write, for example under a read-only configuration, the benchmark would silently time nothing or fail mid-loop. I should check what `write` does on refusal and make sure the benchmark surfaces it. The cleanup `DELETE FROM tranfile WHERE pointer = 'BENCH'` stays on `c.exec`. That is teardown, not a measured save, but it probably should not be blocked either. The new header has to be included alongside Config, Connection and Counter.

To verify, the benchmark should still build and run all three workloads with the same iteration counts. chk_receive and tranfile should gain the expected rows, with tranfile's BENCH rows removed afterwards. Any difference in timings should then be attributable to the gate's overhead.